When a user loads an employee photo and types a name without an extension, that name should mean the ".jpg" file if no file by that exact name exists. Today this rule sits in one form's handler. It should come from the open-file chooser itself, so every loader behaves the same and the test double matches the real dialog.

Right now FileChooser::openFile takes only a parent, a caption, a folder and a filter. The real DialogChooser passes these straight to QFileDialog::getOpenFileName. TfrmDipendenti::btnCaricaFotoClick then appends ".jpg" itself when the returned path has no suffix and no file by that name exists. saveFile already takes a defaultSuffix, so the two choosers are asymmetric. Any other caller that loads a file would have to repeat the fix-up, and TestFileChooser cannot reproduce it for open dialogs.

I am adding a defaultSuffix parameter to openFile, written without the dot and defaulting to an empty QString, so existing callers compile unchanged. The rule differs from the save case: a name that already exists as a file keeps its name. I am putting that rule in a shared helper, withDefaultSuffix in filedialogs.h, so the real chooser and TestFileChooser use the same logic. Tests should pin down three cases: a missing extensionless name gets ".jpg", an existing extensionless file stays as typed, and an empty suffix or a cancelled dialog returns the path unchanged.